When a tunnel is opened through the HTTP/2 relay, its first bytes (for example a TLS ClientHello) are held back until the relay answers with a 2xx. Only then do they go out. That costs a full round trip to the relay before the destination sees anything. The first bytes should instead go right behind the request headers, without waiting for the answer. The HTTP/3 relay path should do the same.

Sending early creates a new risk. If the stream then fails without an answer, the relay may already have passed the bytes on. The client must not repeat the request on another connection in that case. It may repeat it only when the relay clearly refused the stream unprocessed.

Today readBody returns NGHTTP2_ERR_DEFERRED while the stream has early bytes and earlyReady is false. onFrameRecv sets earlyReady when a final status of 2xx arrives, marks earlyReleased, and resumes the stream's data. readLoop then calls flush(earlyReleased), so the bytes leave in the same write as whatever answers that input. A status above 299 discards the unsent remainder. The design never sends tunnel data the relay has not accepted, but it puts a whole relay round trip in front of the first byte reaching the destination.

I want the early bytes to flow as soon as nghttp2 asks for body data after HEADERS. The deferral goes, and so do earlyReady, earlyReleased and the resume call. readLoop goes back to flush(false). In onFrameRecv only the refusal branch stays: a status above 299 with unsent early bytes still drops them, because there is no tunnel for them to reach. On the HTTP/3 side, the request gets a field for early data. It is written as one DATA frame right after the header, before the stream is closed or the body task is spawned. viaH3 hands firstBytes to CreateTCPStream instead of writing them afterwards.

The cost is retry safety. The caller in CreateTCPStream loops to another connection when roundTrip fails, unless stop was requested or the deadline passed. Once tunnel bytes left, a fresh attempt could deliver them twice. So I track earlySent, set the first time readBody hands nghttp2 any early bytes. I set it under Impl's mutex because it is read together with the error state that roundTrip inspects under that lock. readBody gets the Impl through its user pointer.

Classifying failures is the delicate part. In onStreamClose, a stream that closed without a response header section after sending early bytes counts as "sent unanswered", unless the error code is REFUSED_STREAM. The peer uses that code to say it did not process the stream. nghttp2 also uses it for streams a GOAWAY did not take, so those stay retryable. In closeConn the connection is simply lost and nothing tells us what the relay did, so any stream with earlySent and no headers counts as sent. A stream that got its headers is unaffected, since its answer already exists.

In roundTrip, when headers never arrived and the stream is marked, I wrap the existing error with a shared sentinel. The message keeps the original cause and ends with "http2: request data was sent, not retried". The sentinel is a static Error returned by reference so that is() can match it. The caller adds that check to its no-retry condition. The declaration goes next to H2Request, and that struct's comment about earlyBody needs rewriting to match the new behavior.

The relay test should now expect the first bytes to arrive before the answer in every case. After a 200, only the later write should arrive after the answer. A 502 should still fail with the CONNECT error. I also want a case where the relay takes the tunnel bytes and hangs up without answering. The error message must end with the sentinel text, and the relay must have seen exactly one request in every case, which pins down that nothing was retried. The pausing relay needs a request counter and a "status 0" mode that breaks off once it has received tunnel bytes.